The update flow's network requests have no limits. If a vendor's server accepts the connection and then goes quiet, the wait never ends and the update check hangs. A huge or hostile feed is read whole into memory. When a download fails, the user gets a vague result instead of a reason.

Wanted: a request that makes no progress for a while is given up and treated as a network error. An oversized feed is dropped as announcing no update. Feed redirects are not followed. Each failed lookup or download gets a short, plain reason the user can read. The tests need a way to shorten the stall wait.

Today this source holds nothing but the include of its own header. The feed request, the wait for the reply, and the wording of failures probably live inline in the main window's update code; where exactly still needs a look before I move them. The strings use the "MainWindow" translation context, so I keep that context in a local tr helper. That way existing translations still match after the move.

The core problem is the wait. A reply that connects but never sends data never emits finished, so a plain event-loop wait on finished blocks forever. I could set one overall deadline, but the download being tested is several megabytes and arrives in pieces. A fixed total budget would cut off a slow but healthy transfer. Instead, waitForReply runs a local QEventLoop with a single-shot stall timer, and that timer restarts on every sign of life: metaDataChanged, redirected, uploadProgress and downloadProgress. When the timer fires, I set the outcome to Stalled before calling abort(). The abort makes the reply emit finished and quit the loop, and the caller then sees Stalled rather than a plain abort. The timeout is a file-level value with a setter, so the tests can shrink it.

The same loop enforces the size cap. In the downloadProgress handler, I abort if the received byte count or the announced total exceeds maxBodyBytes. That only applies when the cap is positive and the outcome is still Finished, so a reply that has already timed out is not aborted twice or relabelled. If the reply is already finished on entry, I return at once, and I check again just before exec() so the loop never starts on a done reply. The feed request uses MaxFeedBytes. A too-large feed is reported with its own flag and leaves body and error empty, so the caller treats it as no update.

requestUpdateFeed creates its own QNetworkAccessManager and holds it in a unique_ptr. When the function returns, the manager and its reply go away together, and nothing leaks on any path. I set ManualRedirectPolicy, so a moved feed is read as the 3xx reply itself. Its body will not hold a download element, which gives an empty address. The body is decoded as UTF-8 no matter what the headers or the XML declaration say. parseUpdateFeed returns an empty feed when setContent fails, so a half-parsed tree never produces a version or a download address.

For the user-facing words, lookupFailureReason maps the lookup's sentinel values (URL_NO_URL, URL_NETWORK_ERROR, URL_CRASH_ERROR) and a blank address to sentences, and returns an empty string for a real address. downloadFailureReason checks an HTTP status of 400 or more first, since such replies often carry an error code too. It then names the common network errors, falls back to the reply's errorString for the rest, and last calls an empty body a failure. networkErrorName uses QMetaEnum to turn an error into a readable name for debug lines, and falls back to the number when the enum has no key.

The callers in the main window still need switching to these functions, and their old inline versions removed. Tests should serve feeds from a local server and pin down several cases: an upper-case manifest name is found; a second manifest is tried only when the first names no feed; an error status stops the lookup with URL_NETWORK_ERROR; a feed without a download yields an empty address; a redirect is not followed; a refused port counts as a network error. With the shortened timeout, a server that stays silent should end as a timeout, not a hang.